The print settings tab of the settings form should show "squad list with results" and "explanations" ticked when a competition's INI file has no value stored for them. A missing key means the user never chose, so it should count as ticked rather than as switched off. A key that is stored as unticked must still show unticked. Opening the form in this situation should show no messages. This matters for older or freshly created competitions that lack these keys.

The print tab, which the form exposes as flikUtskrift, has two checkboxes: chkUtskriftSkjutlagRes, backed by Ini::SkjutlagslistaMedResultat, and chkForklaringar, backed by Ini::Forklaringar. Both are read from g.iniTavling. I need to make sure that when either key is absent, the box starts ticked. The reading code is probably where the default gets decided, so I still need to check what the tab does with a missing key. It must not turn a missing key into false, and it must not pop up a message.

The test should show that "missing" and "stored as 0" are handled differently. If I only deleted a key, a form that ticks every box would pass. So I write both keys as "0" with WriteKeys, delete one of them with DeleteKey, and then expect the deleted one ticked and the stored one unticked. I want this in both directions, so it is a data-driven test with one row per missing key, selected by a bool called utanResultat. Each row also checks that the form showed nothing: f.m.visade must stay empty.

One edge case is that explanations are offered only when the competition has rounds. The test therefore sets g.blnFleraTavlingar to true, which I expect puts the competition in the rounds setup so that chkForklaringar is in play. That link is worth confirming. The test first creates a competition named Cup, opens the form through the usual oppna helper, and closes it at the end. It needs the includes for the INI key names and for the print tab's header.